Opening the first web view in the app prints the web engine's start-up chatter to stderr: its set-up information on every start, and, when run as root, a "Sandboxing disabled by user." notice as well. A normal start should leave the terminal quiet. Only real warnings, which mean something is wrong, should still appear.

Today OffTheRecordProfile sets QTWEBENGINE_DISABLE_SANDBOX under root and then creates the profile, which is what starts the engine. The engine then logs its set-up through the qt.webenginecontext category at info level. Under root it also logs "Sandboxing disabled by user." as an info message. Both pass through the default handler to stderr. I can drop the set-up listing with a logging filter rule, qt.webenginecontext.info=false. That turns off only info for that category, so warnings still show. I set the rule just before the profile is created, because the engine starts once per process with that first profile. The sandbox line I'm less sure carries that category, so I match it by type and exact text in a message handler. I install the handler only in the geteuid() == 0 branch and chain to the previous handler. If there was none, I print the formatted message to stderr myself, so nothing else gets lost.

One caveat: setFilterRules replaces any rules set earlier in code, which probably matters little here but is worth a look. A test should install a recording handler, open and load a first SafeWebView, and require that no info or debug messages were seen. It has to run first in its test class, since the engine starts only once per process.